Files received from a peer have two gaps today. First, a received file is stored as soon as its last byte arrives. Nothing checks that the bytes match what the sender read from its disk, so a file damaged in transit, or changed while it was being sent, is kept without warning. Second, a receiver that has no room only fails partway through, and the sender learns nothing useful. When both sides support it, the receiver should refuse a file whose content does not match and say so to the user. It should also track which stored names were checked this way. A file that cannot fit should be refused up front with the figures, before any body bytes are sent.

Today `StartStream` checks only that the receive folder is writable. It then builds a `TIncomingFile` that writes into a temporary `TFileSink`. `Commit` renames the result to the pending name and calls `core.Stored`. The sink has no view of the content's integrity. The stream layer now offers a `TStreamLayout` per connection, with `hashed` and `awaitGo` read from the stream's own preamble. It also offers two new sink hooks: `Mismatched`, which is called after `Abandon` when the trailing XXH3-128 differs from the body's hash, and `Refusal`, which gives the answer sent instead of the go-ahead. This file has to plug into both.

For the hash, I pass `layout.hashed` into `TIncomingFile`. I take it from `connection.Layout()` rather than from what the core last heard about the peer's capabilities. The preamble of this particular stream is what decides whether a hash follows, and the core's view can lag behind it. `Mismatched` reports through the existing `Failed` path with a new `MismatchNotice`. That notice is built like `DroppedNotice`, with `OneLine` applied to the sender and the announced name, and it names XXH3-128 so the user knows what failed. `Mismatched` is declared `noexcept`, and building the message can throw, so I catch everything inside it.

I also want the session to be able to say whether a stored name was verified. I keep a set under its own mutex in `TShared`. `NoteStored` adds the name when the file was hashed and erases it when it was not. The erase matters: a later unhashed file stored under the same name must not inherit the old verified mark. I call `NoteStored` after `file_.Commit` has succeeded and before `core.Stored`, so anything the core triggers already sees the right state. `Verified` takes the lock and looks the name up. It does not need `verifiedMutex` to be `mutable`, because `Verified` reaches it through the `shared_` pointer, and a const member function does not make the pointee const.

For space, the check has to happen before a byte is written. I call `SpaceRefusal(sFrom, target.pending, size, folder)`. If it returns a non-empty string, I report it through `core.NotStored`. What happens next depends on the sender. A sender that does not wait for the go-ahead is already pushing the body, so returning null (a reset) is the only option. A sender that waits gets a `TNoRoom` sink, built with `SpaceFor(folder, asked)`, where a negative size is clamped to zero. Its `Refusal` returns `services::NoSpaceAnswer` with the needed, free and reserve figures. Per the sink contract, its body is never read. Still, `Filled` and `Commit` throw rather than silently accepting anything, and `Room` returns a one-byte dummy span so the interface is satisfied. I considered returning null for both kinds of sender, but then a waiting sender gets no figures, and the whole point is that `ENoSpace` on its side can show them.

I need to look at the existing catch block in `StartStream` to confirm that a failed space query still goes through the usual drop handling. Tests should pin down several things:
- A hashed stream with a wrong trailer produces the mismatch notice, stores nothing, and leaves the name unverified.
- A matching hashed stream marks the name verified, and a later unhashed store under the same name clears the mark.
- An oversized stream to a waiting sender returns a sink whose `Refusal` carries the three figures, with nothing left in the folder.
- The same oversized stream to a non-waiting sender returns null.